The C++ sources don't follow a single layout. Brace initialisers are written tight, as in `{0xff262626}`, in some places. Constructor initialiser lists start with a trailing colon in some files. Long function signatures are wrapped in some files and not in others. The same kinds of inconsistency show up across the look-and-feel, editor content, keyboard view and tests. Bring everything into one house style: spaced braces, leading-colon initialiser lists, one-line declarations, and a space after the logical `!`. Behaviour must not change at all. Then formatter runs and reviews stop producing whitespace noise.

In this look-and-feel file, the colour constants `lightPressed` and `dark` use tight braces. The constructor puts the colon after `TonvaleLookAndFeel()` and indents `fonts (getBrandFonts())` under it. `drawButtonBackground` and `drawButtonText` are each split across two lines, and the range-for in `drawCornerResizer` iterates a tight `{0.6f * side, 0.3f * side}` list. The only problem is that the style is inconsistent. All of these parse to the same thing, so the work is purely formatting, and it should be done the way a configured formatter would do it rather than by hand-tuning individual spots.

The style I'm targeting puts a space inside braced initialiser lists. Initialiser lists break before the colon, with following members aligned under the first one after ": ". Long parameter lists are not wrapped, which is why both button overrides become single lines. The header declarations for those two overrides have to match, and so does every other file sharing this style. The editor content constructor and `KeyboardView`'s constructor move to the leading colon, and their `vblank` lambdas get re-indented to follow. The brace-initialised constant tables and returned rectangles get spaced, and `!isBlackKey` becomes `! isBlackKey`. The test tables of `Row` values and the `backdrop` colour get the same treatment.

I'm leaving the bodies, constant values and logic alone: `cornerSize`, caption sizes, colours and the drawing calls. Wrapping is the edge case to watch. Very long lines now stay unwrapped, so I need to confirm nothing ends up where a column limit used to force a break differently. I also need to check that the lambda brace placement in `vblank (this, [this] ...)` comes out the same everywhere. No new test is needed. The existing look-and-feel tests for button backgrounds, outline edges and caption colours should pass unchanged, but that alone shows nothing behavioural moved only in the button drawing they cover.